Cursor numbers for the open hand (105), closed hand (106) and pointing hand (107) are written as bare literals or as private per-file constants in many controls, with inconsistent names, and the picture bubble passes bare 105/106. I want one shared, named set of cursor ids so every control asks for the same cursor the same way. Separately, a picture bubble draws only its raw pixels, so the picture's own transparency is not applied; it should be.

Today VPictureBubble::UpdateCursor calls SetCursorById with 106 while it is the drag object and 105 otherwise. Elsewhere the same numbers sit in anonymous-namespace constants with different names for the same cursor: kCursorDragging in some files, kCursorPressed in another; kCursorHand in some, kCursorClickable in others; and 220 as kCursorArrow. I want one header of named ids (open hand, closed hand, pointing hand, arrow) that every control includes, with the local constants deleted. The values must not change. Only the names move, so each mapping has to be checked: 105 becomes open hand, 106 closed hand, 107 pointing hand, 220 arrow.

The draw is a second, smaller problem. DrawPasses hands map->DrawPicture a raw pixel span (pixels, frameTop, frameHeight) together with the placed rect and clip. That path only sees pixels, so the picture's own transparency never reaches it. Passing *picture_ itself to DrawPicture lets the map blend by that transparency, which is probably what the picture overload does; I still need to confirm it respects the placement rect and the clip across all four wrap passes, and that it picks the right frame. Once the call goes, pixels and frameTop may be unused locals and should be tidied. frameHeight is still used for the own rect.

A test should pin the cursor id for each state: hand closed while dragging, open while draggable. It should also check that a bubble whose picture is partly transparent blends into the map instead of overwriting it, including where the placement wraps across the map edges.